The lock button lies when a lock never reaches a device. If I press it before choosing a device, I get "Please choose a device", but the padlock still flips to closed and the app behaves as if it were locked. Also, when the device is locked and I type a new name or press a control, the change is silently dropped and nothing says why. The button should only change when a lock was actually sent. A refused change should put a clear reason on the status line, and unlocking should restore the normal connected text.

Right now `Controller::SetLock` records the new lock state and calls `observer_.LockStateChanged` before it builds and sends the SetLock frame. When no device is selected, `SendFrame` fails and an error is probably raised through the prompter, but by then the state and the button picture have already changed. The controller thinks it is locked with nothing sent. The next press toggles from that false state. Separately, `SendDeviceName` just returns false when `lockState_ == 1`, so the operator gets no sign of why the typed name never went out.

I'll reorder `SetLock` so the frame is sent first, and commit the state and notify the observer only if the send succeeds. I could instead set the state and roll it back on failure. That would fire the observer twice and leave the button flickering. Committing only on success is simpler and keeps the picture tied to what the device was last told. For the refusal, a single helper that checks the lock and posts the fixed "Locked: unlock to make changes" note can replace the bare check in `SendDeviceName`. The note should clear itself when an unlock succeeds, or when a device reports it is unlocked. Clearing should restore the device list's status text, but only if the locked note is still the one showing, so other notes are not wiped. The other panels' refusal paths probably need the same helper and still need a look.

The main-window lock test should check two things. After the background click with a typed name while locked, the status line shows the refusal text. After unlocking, it reads "Connected - 3" again. A small helper in the fixture that reads the status-line label keeps these checks short.

A new test should cover the lock that never leaves. Pressing the lock twice with no device keeps the open-padlock bitmap after each press and `LockState()` at 0, and yields exactly two "Please choose a device" errors. Then, after searching and choosing the multiviewer, the first lock press must send a SetLock frame whose payload byte is 1, and the button must show the closed padlock. That proves the failed presses left no stale state behind.